The devsim telnet tests carry their own private helper for picking an unused loopback TCP port. It duplicates logic that other test code also writes by hand, and it ignores every socket call's result. Port picking should come from one shared test-support helper, so all the suites behave the same way and get fixed in one place.

Right now the devsim telnet test file defines its own `unusedTcpPort()` in its anonymous namespace. It opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. It never checks `socket`, `bind` or `getsockname`, so a failure quietly yields a garbage port. The bench peer repeats the same bind-and-getsockname dance by hand, and `ScriptedPeer::unusedPort()` is another copy of the same idea.

The loopback listener helper is moving into the shared test-support area under `vandrel::test`. It gains `unusedPort()`, which binds, closes and returns the port, with the error handling of `bindLoopback`. So I delete the local function, include "support/LoopbackListener.h", and call `unusedPort()` in `RefuseMeansNoListener`. That name probably only resolves if this file pulls in `vandrel::test`, which I still need to confirm.

The test keeps its meaning. It passes `--refuse` with that port and expects `telnetPort()` to be zero, meaning nothing listens there. The port is bound briefly and then released, so there is a small race if something else grabs it, but that was already true before.